EBU STL subtitle files cannot be opened today: loading one is refused as "EBU STL". These are fixed-size binary records with no encoding and no line ends. Users want such files read into a document, and written back out, like any other supported subtitle format.

Today the registry's Formats() list stops at Ttml, and every file is detected line by line through DetectFormat. A file of records has no lines or text encoding, so the line probes cannot place it. The loading tests list it among the refusals. I'm adding EbuStl() to the registry. I'm also adding BinaryFormatOf, which walks the formats and returns the first one that reports Binary() and whose ProbeBytes on the raw content is decisive. It returns nothing otherwise.

ParseSubtitleFile calls this before any decoding, so a record file is read whole through ReadBytes. Writing goes through WriteBytes. I'm not adding a special case for EBU STL in the loader: a Binary() flag on Format keeps the path general. The cost for the text formats is a virtual call each, and their default ProbeBytes gives an empty fit. A test should load the minimal header plus NUL block as EbuStl and pin down the header entry and the 112 control marks.